The command-line front end parses its arguments in several different ways. The general argument reader, the record/signing commands and the verification command each walk `argv` by their own rules. Each also keeps its own copy of its usage text, and that text repeats the master usage list. Some error messages are inline literals instead of coming from the shared message catalogue. I want every command to accept and reject arguments the same way. A wrong invocation should print that command's own usage and exit with 2. Messages and the stdout-failure check should not be duplicated, so the commands cannot drift apart.

Today `LeeArgumentos` scans `argv` from a given index. It accepts known named options once each, each followed by a value. It accepts a single bare file name and refuses any other token starting with `--`. The signing command builds on it and prints its own usage string. `--registro` does not use it: it checks `argc` and a leading `--` by hand. Verification has yet another loop with a private usage string. The master usage block in the dispatcher repeats all of these texts. The check that stdout really took the output lives as a private `compruebaSalida` in the dispatcher, and the record command repeats that `fflush`/`ferror` test inline. So the same rule is written three or four times, and each copy differs slightly.

I want one declarative description per command that gives both the parsing and the usage line. This file then stops parsing altogether: `LeeArgumentos` goes. Instead it offers `UsoIncorrecto`, which prints the parsed command's own usage to stderr and returns 2. Commands call it for checks a generic parser cannot express, such as an empty file name or an empty `--pdf` value. I could keep `LeeArgumentos` and attach usage strings per command, but that keeps the usage text and the accepted grammar in two places, which is the present problem. The output check moves here as `CompruebaSalida`, so the text and file outputs, and probably the record command later, share one copy. It still flushes stdout first and reports `errno` through `TextoSistema`. The calculation-error text comes from `TextoDe(Mensaje::errorDeCalculo)`, like the other messages now moving into the catalogue.

`AplicacionSinPantalla` has to take the parsed arguments instead of raw `argc`/`argv`. `QGuiApplication` keeps a reference to `argc`, so the parsed structure must carry a pointer to the caller's `argc` and outlive the application object. Copying the count would leave Qt holding a dangling reference. Callers in the verification, chart and PDF commands all need updating to the new signature.

Tests should pin down the following:
- A malformed invocation of each command exits with 2 and prints that command's usage line, not the whole list.
- `--verificar --pdf ""` is rejected as usage.
- An invalid `--significado` still names the bad value.
- A study that fails to calculate exits with 1.
- A closed or full stdout turns an otherwise successful command into exit 1, with the system reason in the message.